Several test suites each carry their own copy of the same helpers. They have a pool "signal" task that waits until every queued file-log write has finished, a read-whole-file routine, and a loop that splits a UTF-16LE file log into entry texts by dropping the "hhnnss;" stamp and cutting at CR LF CR LF. This protocol test has all three. The copies have already started to drift: promise against event, different timeouts, different strictness about the frame. The protocol tests should use one shared way to wait for the pool and read the file log, and what they check should stay the same.

Right now the protocol test defines its own TSignalTask, a TPoolObject that sets a std::promise. Its DrainPool queues that task with QueuePoolObject and asserts that the future is ready within kWaitMs. Because the ASSERT_EQ sits inside a void helper, a timeout only returns from DrainPool, and the caller then goes on to read the logs anyway. LoggedTest::FileLogEntries walks FDir / "logs" recursively with an error_code, so a missing folder just gives no entries. It reads every regular ".log" file, decodes it as UTF-16LE and cuts entries at "\r\n\r\n". It skips the first 7 code units of each entry and calls ADD_FAILURE when a separator is missing or comes too early. The reader and pool-log suites hold near-identical code, and the framework test spells the wait out inline, so I am moving it all into shared test support headers.

I will replace the local DrainPool with a using-declaration for test_support::DrainPool. The call sites stay the same, and the framework test can treat its result as a bool. I will replace the body of FileLogEntries with test_support::FileLogEntriesUnder(FDir / "logs"). I prefer that over calling ParseFileLog on each file here, because the directory walk is exactly what the reader suite repeats too. The base/tavPools.h include goes away here, since the signal task was what needed it. I still have to check whether anything else in this file uses pool declarations from it.

The shared helpers must keep this suite's behaviour. If the pool does not drain in time, that has to show up as a test failure even when the return value is ignored. I need to check that the shared DrainPool records the failure itself and not only through its bool. A missing logs folder must still give an empty list, non-.log files must still be skipped, and a broken frame must still fail the test. If the shared parser is stricter and validates the time digits or the even byte count, that is fine for these logs. The existing CountFileLog and FileLogHas-style checks serve as the test: they should pass unchanged, and a log with a truncated entry should still be reported.